A long run that sits hidden or minimised while the machine is suspended should, after resume, keep pinging exactly as a run that stayed on screen and ticked all along. This already holds for suspends shorter than about 24.86 days, the point where the 32-bit tick count changes sign. Sleeping longer than that, for example a month, breaks it: the off-screen run's countdown no longer lines up with the continuous one. Long suspends must be handled too, and the test should cover both a suspend just short of the wrap and one longer than the sign change.

In `offScreenRunPingsAsContinuousTicking`, every row suspends for one fixed span. It is a local `suspended` of 2^31 − 2 h + 150 ms, which brings the clock to an hour before the tick count's wrap. The test therefore never sleeps past the sign change. On the pacer side, `observeCountdown` computes `late` as `position(NowTick) - planned`. It moves `m_origin` only when `late >= CountdownMs`, treating that as a suspend during which Qt's timers stood still while the tick count ran on. If the sleep is longer than the sign change, the 32-bit lateness wraps round, so the tick probably looks as if it came well before its place. No branch catches that, the grid stays where it was, and the off-screen run drifts from the continuous one.

A countdown tick never comes early, so a large negative lateness can only mean a wrapped suspend. I will treat `late <= -CountdownMs` the same as the late case and re-anchor `m_origin` with the same unsigned subtraction. That keeps one rule instead of a separate path for long sleeps. I will explain it in the comment above the function. Small negative values above `-CountdownMs` are left alone, as small positive ones already are. Whether `position` wraps exactly as I expect for a 30-day gap still needs a look against the test's numbers.

For the test, I will make the suspend length a data column and `QFETCH` it as `qint64`, which means dropping the local constant. The three existing rows keep the "weeks" span, so nothing they cover changes. A new row with seed 17, started and suspended hidden, sleeps for 30 days, which is longer than the sign change. That row pins down that the paced run's pings still match continuous ticking after the lateness has wrapped.